Employee IDs are matched without regard to letter case, so "p1" and "P1" are treated as the same person. If both exist, the payroll reports and the command-line export can pick up the wrong employee's wages, or add one person's time records to the other's hours. Typing "e1" also quietly finds "E1". IDs should be exact: "p1" and "P1" are two employees, each with their own wages and records, in the report window and in the export alike. An ID in the wrong case should be refused as unknown, with the usual "there is no employee with the ID" message.

Today readEmployee opens the `employee` table with the filter `emp_id = ?` and moves to the first row. The comparison the database makes there ignores letter case, so when "p1" and "P1" both exist, a lookup for "P1" can land on whichever row comes back first. PeriodRecords::read has the same weakness: its query selects time records for the ID, and rows stored under "p1" come back along with those of "P1". The summary then adds Pia's hour to Pat's nineteen, and a detailed report of P1 can show Pia's wage or pairs. An existing test, summaryOfChosenEmployees, even relies on the loose match: it passes "e1" and expects E1's row, with a comment saying this mirrors the report window.

I'd rather not change the SQL itself. The case-insensitive comparison probably comes from how the column or the backend compares text, and changing the schema or the collation reaches further than this fix needs. The header comment for PeriodRecords::read does not say whether blanks count, so case is probably not the only thing the query is loose about. Keeping the query as a coarse filter and then checking for an exact match in code handles both. In readEmployee, after moveFirst I call rs.find on `emp_id` with the exact ID. That leaves the recordset on the exact row, or past the last row when there is none, so the caller's existing "no such employee" path still fires. I still need to confirm that the callers test for end-of-records rather than assuming a row. In PeriodRecords::read I skip any row whose stored empId differs from the requested one, with a comment saying why, before the row's date and times are parsed.

Both the report window and the export go through these two functions, so they stay in agreement, and I don't expect to touch the report code itself. The comments on readEmployee and on PeriodRecords::read need to say that matching is exact.

On edge cases: the order of rows matters for readEmployee, so the test must insert "p1" before "P1". That way a lookup that ignored case would find the wrong one for P1. An ID in the wrong case with no exact holder must now be refused. The ID echoed in the output is always the stored one, which now equals the typed one.

For tests, summaryOfChosenEmployees should pass "E1" and drop the comment about other letter case. A new refused_data row exports details for "e1" and expects "there is no employee with the ID \"e1\"". The main new test, idsInOtherLetterCaseAreOtherEmployees, clears `employee` and `timesheet`. It adds p1 (wages 1/1) and P1 (wages 10/15), gives p1 a one-hour pair on 5 March 2008, and gives P1 two pairs that day plus one on the 6th.

Through the Payroll window, with both rows checked, the summary table must show p1 with 1 hour and earnings 1, and P1 with 19 hours and earnings 225. With only P1 checked, the Detail preview must show wage 10 and total 225, and the details table must hold only P1's three rows. The export must match this: the summary CSV lists both employees separately, and exporting details for "p1" gives only the single 07:00–08:00 pair.